In the preferences window, a caption that is too wide for its designed place is handled by shrinking that one control's font. The window then shows mixed font sizes, and small ones in places. Every caption should show in full in one font shared by the whole window. A control whose text does not fit may grow to the right, but it must stay within the inner edge of the frame.

Right now PrefWindow::BuildControls runs FitCaption on Flash, SoundEn, SoundDis and Label1. FitCaption takes 0.5 points off that control's font at a time, down to 6.5, until its sizeHint fits its width. So each control ends up with its own size, and the frame title is never checked. I am replacing this with a single loop over the whole window. It narrows the window's font only when it has to. Each captioned control widens to its caption, up to frame2_'s width minus 120 twips, which is where Browse and Test end. The frame title is checked too. Places stay fixed on the left, top and height, and only the width can change.

The test should no longer compare the exact geometry. It should check that each control's font equals the window's font, and that top-left and height match the designed place. The width may be larger only if the right edge stays inside twips.X(3495 - 120). For captioned non-buttons, the sizeHint must fit. The window font should still be 8 points with the usual fonts. The new helpers in caption_fit.h need a look to confirm they match what the test assumes.